The sprite tests and the texture cache tests each set up their own temporary bundle and documents folders, with nearly identical mkdtemp, host folder and cleanup code. That setup should live in one shared place so the two suites behave the same and stay in step as the folder handling changes.

Today the sprite support header defines a TempBundle class that makes a "/tmp/kiln-sprites-XXXXXX" folder, creates bundle/, points host::setBundleRoot and setDocumentsDir at it, and on destruction destroys the FileUtils instance and removes the tree. It also has path and plist helpers. The texture cache fixture repeats the same steps inline in SetUp and TearDown, with its own prefix. The plan is to keep one generic TempBundle in a core TempFolder support header, taking a prefix, and to let the sprite header add only what is sprite-specific. That header keeps the png writer in a SpriteBundle subclass that passes "kiln-sprites". Since the generic class takes over the TempBundle name, the sprite test files have to switch their using declarations and members to SpriteBundle.

I probably want the shared class to keep path and plist, because the sprite tests call bundle.path and bundle.plist. It also has to expose root() for the texture fixture. That fixture holds it in a unique_ptr so that reset() in TearDown keeps the old order: release the cache, clear the pool, drop the folders, then RenderTest::TearDown. The sprite header's mkdtemp failure aborted. The texture fixture used ASSERT_NE. What the shared version does on failure still needs a look. The existing sprite and texture tests should keep passing unchanged. That shows files still resolve under the bundle.